tavi-serve is used by Japanese teachers, but what it prints at startup and the reasons it gives for refusing an upload are in English and often do not say what to do next. These messages should be in Japanese and tell the teacher how to fix the problem. The tests that start the server must still find the port and the admin password in its new startup output.

The test helper ServerProcess spawns tavi-serve and reads its standard output until the text contains "listening on" and ends with a newline. It gives up after 30 s, waiting up to a second in each poll. It then takes the port from `at + 13` and the admin password from the text after "the password ", using a hard-coded offset of 13. Once the server prints its startup line in Japanese, "listening on" never appears. The loop runs until the deadline and the constructor throws "did not start", so every server test breaks.

I will wait for "で待ち受けています", the phrase that ends the line with the address. I will find the password after the label "パスワード ". The label is multibyte UTF-8, so I will take the offset from the label's own size rather than keep a fixed number, which would now be wrong. As before, the password runs to the next space, and if the label is missing, adminPassword stays unset. The port parse still uses `at + 13`. I still need to check what `at` searches for and whether 13 is still the right offset in the new wording. A test should start the server and check both the parsed port and a login that uses the extracted password.